The import pre-pass keeps source titles, note texts and media objects in ordered maps keyed by cross-reference strings, and it looks them up for every pointer in a file. It should use the same fast lookup table that the family parents already use, so large GEDCOM imports spend less time on these lookups.

TGedPrePass stores `sources`, `notes` and `objects` as `std::map` keyed by the identifier with its at signs. Every lookup walks a tree of string comparisons, and the import resolves these pointers constantly. The `parents` member already answers `Find("@I1@")` with a pointer, so the header probably already has an xref-keyed table, `TXrefMap`, built for this purpose. Using it for all three tables keeps one lookup style and drops the `<map>` include, if nothing else in the header needs it. I would rather not write a separate hash map here when one suited to these keys already exists. Before switching, I need to check that no caller iterates these tables and relies on sorted order.

The callers change from iterator checks to pointer checks. `SourceText` must still treat a missing title and an empty title as unresolved. `NoteText` falls back to `Unresolved` when the note is missing. `Object` now returns the pointer from `Find` directly. The pre-pass tests call `.at()`, which the new table probably lacks, so they should assert `Contains` first and then compare `*Find`. That keeps the decoding checks for both the ANSI and the DOS reading.